When a paste would place events too late, the warning says they cannot lie past 100000:04:095, "the last position a MIDI file can hold". The program itself cannot save and reopen a song that long. The real limit is the end of measure 1999. Saving a longer song loses data, so the warning has to give that limit.

Today the limit on late events comes from what a MIDI file's tick field can hold. A paste is clipped at that point, and the message reports 100000:04:095. The program's own measure grid stops much earlier, though. A song that runs past 1999:04:095 (at 96 ticks per quarter in 4/4, tick 1999·384−1) probably cannot be saved and opened again without loss. So the limit has to move down to the grid's last tick, and the text has to give that reason: "the last position of a song that the program can save and open again."

The same limit and wording should apply to every command that can place a late event, not only paste. That includes the transport's tempo change, which makes a tempo event at the play position. For that command, a tempo on the very last tick is accepted. One tick later it is refused, and nothing changes: no undo entry, the document is not marked modified, and a single message box appears. This GUI test only needs the new string in the OnEditPaste message. The test also keeps checking that the save is unaffected.